A height map's surface keeps the more solid look of a chosen map after it stops being chosen, and picks the look up again only when its surface next changes. The look should follow the choice at the next frame, so a site looks the same before a save and after its reopen.

My guess is that the height map's alpha, 150 while chosen and 75 otherwise, is baked into the grid vertices when the surface is rebuilt. If so, refreshSurface only remakes them when the map needs a rebuild. Then deactivate or select leaves the old colour in place until an edit happens to trigger a rebuild. I want refreshSurface to notice when the chosen state differs from the one the vertices were coloured for, and to recolour them then. I prefer that to marking the map for rebuild from deactivate and select, because any other path that changes the choice would miss it. It is also cheaper than recolouring every frame. Areas need the same treatment for their fill.

The test turns surfaceEdit off, because a frame remakes a surface being edited anyway and would hide the fault. It calls refreshSurface and reads the top byte of the first grid vertex's colour. It expects 150 at first, 75 after deactivate, and 150 again after select, with no change to the surface in between.